A large schematic's parsed records (settings, placements) stay in memory for the whole LVS run, even though the flattened netlist already holds everything the rest of the run needs. Memory should go down once flattening is done. The HTML report must still name the schematic by its circuits when no schematic name was given.

Today `run_lvs` keeps the whole `pm::RecursiveNetlist` in `LvsSchematic::netlists` alive until the run ends. The only later reader is the report: `lvs_report` calls `circuits_named(schematic.get()->netlists)` when `schematic_name` is empty, and that function only iterates names. It stops after five and appends ", ...". I want to hand `netlists` to `free_in_background` right after the settings check, via `std::exchange`. If I do that, the report would see an empty map and name nothing. So before freeing, I will copy the circuit names in order into a new `circuit_names` vector on `LvsSchematic`. I will also change `circuits_named` to take a `std::vector<std::string>`.

Keeping the whole map alive just for the names defeats the purpose, and a vector of strings is small. Adding a field to the aggregate does not break the brace-initialisers in the tests, since a missing trailing member is value-initialised, but they get a third `{}` anyway. A test should check that the report's schematic label still lists the first circuit names with the ellipsis after five. It should also check that a given `schematic_name` still wins.